The IP settings panel can be asked to apply or validate its settings before any interface records have been loaded into it. For example, its changed flag may be set and the main panel then calls apply and validate. At present this path reads records that do not exist yet and can crash. Before the first load, applying should store nothing, validation should pass, and no message boxes should appear. Some helpers already tolerate the unloaded state, so the panel should handle it the same way everywhere.

Right now `IPPanel` walks its interfaces in several places with the same test: take `m_records[i]` and skip it unless `present` is set. `anyEnabled()` and `anyEnabledDhcp()` first check that `m_records` itself is non-null. `loadSettings()`, `applySettings()`, `validSettings()`, `enableInterfaceToggled()` and `handleDefaultGatewayToggled()` do not. `applySettings()` and `validSettings()` can run on a panel that was never loaded, with `m_records` still null. In that case they bind a reference through a null pointer and read `present`, which is undefined behaviour and in practice a crash.

The cause is that the null guard was copied into only two of the loops. I'd rather not add `m_records &&` to each loop again, because copying that guard loop by loop is what leaves two guarded loops beside unguarded ones. I'll add one private helper, `isPresent(int index)`. It returns true only when records are loaded and the record at that index is present, and every loop will ask it. Its header comment should say that it is false before the first load. In each loop I'll move the record reference so it is bound after the check rather than before. That way no code touches `m_records[i]` until the pointer is known to be valid. `loadSettings()` assigns `m_records` before it loops, so it doesn't strictly need the guard, but using the same helper there keeps every loop alike.

`validSettings()` is a special case. It skips records that are absent or whose own `enabled` flag is off, not the working copy's flag. I'll keep it reading `m_records[i].enabled` and add a comment saying why: `applySettings()` has just copied the working flags into the records. The toggle handlers keep reading `m_working[i].enabled` as they do now, since they act on unsaved state.

Two things still need a look. `applySettings()` calls `saveCtrlContents()` before its loop. I need to check that this only touches `m_working` and the widgets, and nothing that assumes loaded records, so it stays harmless on an unloaded panel. I also need to check what `validSettings()` returns when `someEnabled` stays false. The panel should report success there without showing any boxes, and I expect that path already does so, but I haven't confirmed it.

The test should build a bare `IPPanel` and set the changed flag so that `applySettings()` actually proceeds. It should then call `applySettings()` and assert that `validSettings()` returns true and that the message-box recorder saw nothing. That pins down both the missing crash and the quiet success. Elsewhere in the suite there is a test, `storesNothingWhenUnchanged`, about applying with the changed flag cleared; it is due to be dropped, so I'll check whether any case still covers that behaviour.